Received CAN frame timestamps from the Kvaser channel go wrong after long quiet periods. A pause longer than one wrap of the library's 32-bit timer is not counted, and a frame stamped slightly earlier than the previous one jumps far ahead. Timestamps must stay correct across pauses of any length.

Today WallTime decides that the 32-bit stamp has wrapped only when it is lower than m_lastStamp, and then adds exactly one wrap. That works only if frames arrive at least once per wrap period and always in order. After a pause of one or more full wraps, the missed wraps go uncounted. A frame stamped a little before the one read before it is taken as a wrap and lands a whole wrap period later. The stamp alone cannot resolve this. The host's steady clock can: it tells roughly how many ticks have passed, and the stamp's low 32 bits then give the exact count near that estimate.

I'll move the counting into CCanTimerTicks. It is started with the anchor stamp, the host time and the tick length in ns, and Since returns signed ticks. WallTime clamps negative counts to zero. I'll also anchor before FlushBuffers so that frames left after the flush come after the anchor. The test should cover a crossing wrap, a small step back, a 40-minute pause and three wraps at once.